In the page maker, correcting only the letter case of a cell's text is silently ignored. Typing "BEACH" over "Beach" as a title, comment, text area, page title or page comment leaves the old text in place. Users who fix capitalisation expect the text to be kept exactly as typed, so these case-only edits should be stored like any other edit.

In commitText1 and commitText2 of frmPageMaker, each edit is compared with what is already stored using compare with Qt::CaseInsensitive. If the two strings differ only in case, the compare returns 0. The code then treats the edit as no change, so it never calls AcceptTypedText and never sets changed. That applies to the title (column 4), to the comment or text area, and to the page title and page comment in commitText2. The intent was probably to skip work when nothing changed, but a case correction is a real change to free text. Titles and comments are not identifiers, so there is no case-folding rule to respect here. The fix is a plain exact comparison (!= and ==) at each of these spots.

The same case-insensitive check sits in commitText3 for text areas, in frmPrintMaker's title and comment edits, and in frmHtmlPageMaker's cell edits and ThumbPageNo. All of these need the same change so the makers behave alike. The HTML create-name cell still goes through CheckCreateName, which needs a look to make sure a case-only rename is accepted. The existing page maker test currently asserts that "BEACH" over "Beach" is not stored. It should now expect "BEACH", and the print maker test should change the same way. For the HTML maker, a test should check that a case-only correction reaches the entry, the table and the saved list file.